When a lock file, or a folder of owner lock files, becomes unusable while a running copy still holds a lock on it, another copy's repair moves it aside. For example, it may have been made read-only or unreadable. Moving it breaks the running copy's lock and lets two copies run at once. What a running copy holds a lock on must never be moved. A file or folder of this user's own should get its owner's access back in place. Anything else should stay and be waited for.

Today repairAt moves aside whatever stands at a lock's name unless `usable` says it may stay once the folder's lock is held. It never asks whether a running copy still holds a lock there. Repairs take turns under the folder's lock, so no copy moves aside a lock file another copy made and holds. Nothing stops a repair from moving that file once its mode has changed, though, or an owners' folder made 0500 or 0000 while a copy runs. The fix is to check for a held lock before moving, and I expose that check as lockMayBeHeldAt. For a regular file I try a non-blocking shared flock on a fresh descriptor. If that cannot be opened, I look up the inode in the kernel's lock list, and an unreadable list counts as held. For a folder I check the files inside. A folder of this user's that cannot be read counts as held, since nobody can tell.

When the check says held, I restore the owner's access in place (0600 or 0700) if the entry is this user's own file or folder. Otherwise I wait up to `waitSeconds` and then throw LockBusy. I don't move it anyway after a timeout, because that would break the holder. KeptOwner::claim's comment should mention the exception. Tests should cover five cases: a held lock file made 0400 or 0000 gives LockBusy with nothing moved aside, and locks normally once let go. An owners' folder made 0500 or 0000 stays put and still shows the running copy. Another user's held file stays until released.